The sensor executable tests can hang forever when a launched child stalls. Reading its output blocks on each byte with no limit, and waiting for it to exit blocks without a bound. These tests should fail within a bounded time instead of stalling the whole test run.

Today readAll loops on a blocking one-byte read until EOF, or until the first newline when firstLineOnly is set. exitCode calls waitpid with no flags. A sensor that never writes, never closes its pipe or never exits leaves the test blocked indefinitely. The recorder tests have the same problem: they keep a hand-rolled WNOHANG polling loop, and their destructor does a plain waitpid. Instead of adding another local timeout loop here, I'll route both files through a shared support/child_process helper with ReadOutput, ExitCode and WaitForEnd, each taking a timeout in seconds. I still need to check how those helpers handle a timeout, such as what text ReadOutput returns and whether the child gets killed.

I'll keep readAll and exitCode as thin wrappers so the test bodies stay as they are, using one constant kChildSeconds of 20 seconds. That is far more than the sensor needs to start, answer or stop. The firstLineOnly semantics should carry over unchanged. A test should pin down that a silent or stuck child yields a failure within the limit, not a hang.